Today the player has to type the key for a buy bind into the key box by hand, using the game's key names such as KP_END, SEMICOLON or MOUSE4. That is error-prone. Wanted: pressing a key, clicking a mouse button or turning the wheel in the key box fills in the game's name for it. When the game cannot bind that key, or its name is uncertain, a German note should say so instead of a guessed name.

At the moment this header only covers typed key names, for example the German message for an unknown key. Nothing turns a physical key press into the name the game uses. The game names keys by where they sit on a US keyboard, but builds differ on whether they follow the layout's character instead. Matching on the typed character alone would therefore give wrong names for keys like ';' on a German layout. I'll describe a press by its set-1 scan code, adding 0x100 for E0-prefixed keys so that END (0x14F) is kept apart from KP_END (0x4F), plus the layout character. That character is 0 when unknown and DeadKey for accent keys. When position and character lead to different names, the reading gives no name and a note instead; guessing would be worse. It marks keys the game cannot bind at all as refused.

Edge cases: a scan code of 0 falls back to the character, Shift-held keys report 0 as the character, and a capital letter reads as lowercase. Mouse buttons 1..5 map to MOUSE1..MOUSE5, and any other button gives an empty name. The key box widget, and the line across the window below the frames, will use this. A table-driven test pins scan code and character to name, note and refusal.